The test support and process-testing helpers do not follow the project's house C++ style. Namespace braces sit on the same line, continuations use four-space indents, and short accessors are one-liners. The code should be reformatted to match the rest of the project so that linting passes and future changes produce clean, style-only-free diffs. Behavior must stay exactly the same.

This file, which has the journald helper in the test_support namespace, opens its namespaces with the brace on the same line. It wraps continuation lines with a four-space hanging indent, for example the connect call in journal_socket_listening and the make_unique of ChildProcess in JournalDaemon::start. The other helper files have the same habits, plus inline one-line bodies such as ready() and problem(). The project's formatter wants the opening brace on its own line for namespaces and functions, two-space continuation indents, one parameter per line when a signature wraps, and ternaries broken after the operator. So I am restyling this file together with the rest of the helpers rather than tweaking only the lines a linter happens to flag.

Only whitespace and line breaks change here. No identifiers, logic, or ordering change. For this file that means the namespace braces, the connect comparison, and the journald_ assignment, which now fits on one continuation line. A test can't capture a style change. The real checks are that the style linter passes over these files and that the existing journald and child-process tests still pass unchanged.